The tool bar can only show text; it has no field the user can type into. Some screens need a small captioned entry on the bar, such as a navigation leg number, with a tooltip. Whatever the user types should be readable from the bar item's text. Code that sets the item's text should show up in the field. Typing should not raise a tool click.

SmartToolBar builds every field from a BarItem kept in items_ and records the widgets in fields_. ItemChanged then pushes the item's text into whichever widget the Field holds. A drop-down window field gets a QToolButton, a text field gets a QLabel, and menu entries and buttons get their QAction. None of these accepts typing. I add a new item kind and a constructor beside AddTextField. It builds a small widget holding the caption QLabel, buddied to a QLineEdit, inside a QHBoxLayout. The edit's object name is the key, it carries the tooltip, and its width is limited to a few characters. I store the edit in a new Field member. I connect textEdited, not textChanged, to item.SetText. textEdited fires only on user edits, so code calling SetText does not come back round through the signal. Nothing is wired to the click path, so typing raises no tool click.

In ItemChanged I only call setText on the edit when its text differs from the item's. That avoids resetting the cursor and selection while the user is typing. The Field struct and the header declaration also change. The test should type two keys into the edit, found by its key. Then it should check that the item's text reads "12", that the tooltip matches, that SetText with an empty string clears the edit, and that no tool clicks were recorded.